The simulated idle tracker and simulated windows in the test fakes are more elaborate than the tests need. Idle input is kept as a sorted span list plus a separate running-end array that is rebuilt on every insert and prune. Windows carry a visibility flag alongside their closed flag. I want leaner fakes whose behaviour is easy to reason about. Out-of-order idle input should fail the test loudly rather than be quietly sorted in.

Today `SimIdle` keeps a `Spans` struct per input type. `activeBetween` binary-searches for the insert position, inserts there, and calls `refresh` to recompute `latestEnd` from that index onward. `forgetBefore` erases every span whose end is before the moment and then refreshes from zero. Tests always feed input in the order it begins, so the sorted insert is dead weight. I'll store one vector of pairs per type, holding each span's start and the latest end up to it. `activeBetween` appends, taking the max with the previous stored end, and raises `ADD_FAILURE` if `from` is earlier than the last start. That running end is monotone, so `forgetBefore` can drop the prefix found by `partition_point` instead of erasing arbitrary spans. The query stays a binary search: `upper_bound` on (now, huge) gives the first span starting after now. `prev` of that carries the latest end, clamped to now, and an empty prefix still answers 1e6. The header comment should say input is given in start order.

Windows get the same simplification. I'll drop `visible` and treat a window as visible until it is closed, with `orderFront` doing nothing. `makeKeyAndOrderFront` still counts only while the window is open. Because visibility now begins at load rather than at ordering front, any test that relies on a freshly loaded window being invisible needs a look. I'll also trim assertions in the running tests that no longer fit.